When a caller passes an array of records (VT_RECORD | VT_ARRAY), by value or by reference, the argument check reads the variant's second pointer as if it held a record's IRecordInfo. For an array that field is undefined. A well-formed array of records can therefore be refused with E_POINTER. An array of records that carries no IRecordInfo can pass, and then copying it follows a null pointer. Arguments that are arrays of records should be judged by the array itself: accepted when it is described, refused with E_POINTER when it is not. Single records should keep today's check.

CheckArgument exists so that VariantCopyInd never meets a null pointer. Today it treats every type whose VT_TYPEMASK is VT_RECORD alike: it checks V_RECORDINFO, both in the by-value branch and after the by-reference null check. That is correct for a single record. For VT_ARRAY | VT_RECORD, though, the first pointer is the SAFEARRAY and the second is never defined or read. Whatever happens to sit there decides the answer. Meanwhile the thing oleaut32 actually needs is never looked at. An array of records keeps its IRecordInfo in front of its descriptor, and every element copy and free goes through it.

I'll split the two cases. A plain record keeps the V_RECORDINFO test. An array of records, by value or through *V_ARRAYREF, goes to a small helper that calls SafeArrayGetRecordInfo. The helper refuses the argument when that call fails or returns null, and releases the interface when it succeeds. The helper accepts a null array, since there is nothing to copy. It also accepts an array without FADF_RECORD, because oleaut32 copies that array by what it actually holds, and refusing it would reject data that copies fine. I keep the by-reference null check ahead of the array test, so V_ARRAYREF is only dereferenced when it is non-null. The VT_VARIANT by-reference path recurses into CheckArgument, so an array of records nested one level down gets the same treatment without extra work.

Tests should pin down several cases. An array of records with an IRecordInfo is accepted even when the variant's second pointer holds garbage. A FADF_RECORD array whose record info is missing is refused with E_POINTER, both by value and by reference. A null array and a by-reference pointer to a null array are accepted. A single record with a null V_RECORDINFO is still refused. Callers that map E_POINTER to an error message probably need a look, to make sure the wording still fits arrays.